The tests check generated mail headers only with the Python that runs the parser script. Debian's system Python has a stricter address splitter, which Debian's mail tools use. When it cannot split a field safely, it returns a single empty address for the whole field. A header our parser accepts could therefore lose its recipients there without any test failing. The tests should flag any To, Cc, Bcc or From field that the system Python reads differently, where that Python is installed.

PARSER_SCRIPT parses the message with whatever Python runs it. It reads address fields through its own `addresses(raw)` plus `groups(v)` and collects defects from every part. Nothing in it compares our output with Debian's strict `getaddresses`, which returns one empty address for a field it cannot split safely. That matters more now because recipients can carry comments almost anywhere: inside the local part, in the domain, inside angle brackets, and holding quotes, brackets or separators. Those are exactly the inputs a stricter reader is likely to reject.

I'll run a short script under /usr/bin/python3 only when that file exists, so the tests still run elsewhere. The script opens the same file, decodes it as UTF-8 and prints, as JSON, the address parts `getaddresses` returns for To, Cc, Bcc and From. I compare addresses only, not names, because names are already checked through the existing output. The expected list comes from the running interpreter's `getaddresses` over the raw header values. The one exception is that any address containing "[" is expected to come back empty, since the strict parser refuses a domain literal on its own. Any mismatch becomes an entry in `out['defects']`, so existing tests fail on it without new plumbing. I'll use `check=True` so that a crash in the subprocess shows up as an error rather than a silent pass. Disposition-Notification-To stays outside this check for now.

Tests should pin that the new comment rows, including comments in angle brackets, nested comments holding separators and quotes inside comments, produce no such defect.